When the app starts with no sound device, the test checks only that the "no sound device … runs without sound" line is logged. It should also pin down what follows that line: start-up goes on, and DX3Application::Create logs a warning that SampleManager failed to initialise. This keeps the silent-run path visible.

The test WithoutASoundDeviceItSaysWhyAndRunsSilentToTheNormalEnd forces the driver 'no_such_driver'. It checks that RunWith returns 123, that updates and whistles each reach kFrames while sounding stays 0, and that the "no sound device" explanation appears exactly once. It says nothing about the next step. If Create stopped logging its warning, or logged it twice, the test would not notice. Yet the warning "***WARNING: DX3Application::Create: Failed to initialize SampleManager!" is how a reader of the log sees that start-up went on anyway.

I count both lines and compare them together as a vector against {1, 1}. That way one failure message shows both counts, the same style the test already uses for g_seen. I keep the log.Text() dump on failure and add a short comment on the intent. The exact warning text must match what Create emits, so I still need to check that string in its source. The existing IsInitialised false check and the cleanup stay as they are.